When a batch conversion ends, the report only says how many files could not be converted. It never says which files failed or why. If the user stops a batch, the report says "Resampling stopped." and leaves out any failures that happened before the stop. The report should name the failed files, five of them at most, and give a short reason for each in English or Japanese. That way the user can fix the problem (a missing file, a missing folder) and run the batch again.

Today RunBatch gets only a stopped flag and a `failed` count back from RunConversionBatch and builds one of three messages. A stop wins outright, so earlier failures disappear from the report. The complete-with-failures text gives counts only. Nothing keeps per-file outcomes, so the report has no names or reasons to show. The observer interface has an `OnFileResult(index, FileResult)` hook for this, and CAppMain will override it. When a result is a failure, the hook records the entry index and a reason. The reason comes from a free function that maps how the file ended and its system error code to a pair of static English and Japanese strings. Static pointers keep each record cheap and let the language be chosen when the report is built. The list is cleared at the start of each batch, and only the worker writes and reads it, so it needs no lock.

Message building moves into a FinalReport(stopped, failed) helper. RunBatch keeps only the choice of icon and the message box, and still shows nothing while the window is closing. A stopped batch with failures should say "Resampling stopped. 1 of 4 files could not be converted." followed by a line "gone.wav: the file no longer exists". A stopped batch with no failures should still say just "Resampling stopped." The cancel test should cover both cases, using a source deleted after it is dropped.